In the series generator's count and length fields, clicking a stepper arrow beside a field with typed but unaccepted text steps from the old value and pulls the focus out of the field. A step should first take the typed entry and step from it, and a refused entry should stop the step. The fields should behave like the other whole-number fields.

Connect_Typed_Fields loops over count, randomCount and randomLength. Each gets connectCountField with a 1-to-kMaxCount or 1-to-kMaxLength rule, and typing is ended on editingFinished. The steppers beside these fields are not tied to their field at all. An arrow click steals focus, and the step runs from whatever value the stepper held, not from the text just typed. Other dialogs have the same gap, and I am fixing them together with a shared platform::connectCountStepper(stepper, field, context). It keeps focus in the field, ends the typing before a step, and holds the step and its repeat when the entry is refused.

Here I widen the tuples to carry countStepper, randomCountStepper and randomLengthStepper, and make the loop body a block so each field gets both connections. I don't wire the steppers by hand in each dialog, because then every dialog would have to repeat the focus and repeat-hold rules itself. I also keep the field = field capture, since lambdas cannot capture structured bindings. The CountFields test should cover rand_count_txt, count_txt and rand_length_txt with their messages and ranges ("1 to 10000", "1 to 9").